The per-run flush test in the Monte Carlo worker loop still guards against blocks of runs that start off a staged-block boundary, and the worker still flushes once more after its loop. Blocks now start at multiples of the staged size, so both are dead weight in a hot path. The loop should do only the checks that can still matter.

Right now `SimulateBlocks` stages rows and flushes when `count` reaches `kStagedRuns`, when `(blockFirst + count) % kStagedRuns == 0`, or on the last run of the block. After the loop it calls `flush()` again. The modulo clause only matters when a block of runs can begin partway through a staged block. The block partitioning now probably guarantees that every block starts at a multiple of `kStagedRuns`, and I still need to confirm that where blocks are handed out. If it holds, `count` reaching `kStagedRuns` already lands on those same boundaries, so the clause never adds a flush and only costs a modulo on every run. I'll drop it and rewrite the comment to state the alignment assumption.

The flush after the loop is redundant too. When the loop finishes normally, the `i + 1 == blockEnd` test has already flushed, and a second `flush()` probably does nothing. If the loop stops early because of cancellation, the staged rows are left unwritten, but a cancelled run's table is never read. I'll replace the call with a comment that says this. The `_mm_sfence` stays. A test should check that output matches across worker counts and block sizes, including a short final block, so that a block that doesn't start aligned would show up as wrong rows.